On Linux the show can still be ended by signals that nobody meant as a request to stop. If a log pipe's reader goes away, the next write delivers SIGPIPE and kills the process. A stray SIGUSR1 or SIGUSR2 from a tool also kills it. An unattended show should survive both without visible effect: the write fails instead, and the user signals are simply dropped.

Today `TreatHangUpAsTermination` runs once the video driver has started. If hang-ups were not already ignored (the nohup case), it installs handling so that SIGHUP ends up as a close request, which the window sees as WM_CLOSE. Nothing else is touched, so SIGPIPE, SIGUSR1 and SIGUSR2 keep their default action of killing the process. SIGPIPE is the likely one in practice: stderr piped into a logger that exits is enough. I will rename the function to `SetUpSignals` and have it set those three to SIG_IGN before it does the hang-up check. The order matters because that check returns early under nohup, and the ignores must still be applied then. I am ignoring the signals rather than handling them. For SIGPIPE that turns a broken write into an EPIPE failure, which the fprintf calls already tolerate. For the user signals nothing useful exists to translate them into, so routing them to WM_CLOSE the way SIGHUP is routed would be wrong.

Alongside this I am calling `internal::ReportFatalEnds()` early in `StartVideo`, before the driver starts. The new FatalEnds header supplies it, and I still need to check how it interacts with these dispositions. In the window-messages test, right after the hang-up case, raising each of the three signals should return 0, the process should keep running, and the window should receive no messages.